When the pairing code lives in a desktop keyring that does not answer, LAN sharing just starts with pairing off, and the user is stuck until the keyring comes back. Users should be offered a way out: keep secrets in the settings file instead, and get a working pairing code.

Today TLanShare::Start reads the code once with ReadPairingCode, takes Code and Problem, and puts the code into the options field. When the keyring is missing and the code is not in Settings.ini, ReadPairingCode will return an empty code with a problem text and, per its new comment, write nothing. Nothing in Start tells that case apart from a damaged code, so the user only sees pairing off. I make the result mutable. When its KeyringMissing flag is set, I ask through the application's Dialogs().AskYesNo with a warning. The question repeats the problem text and says what moving to the file means. If the user agrees, I call UseFileStoreForSecrets on the same Settings.ini and read the code again. That second read should make a new code, since the keyring's copy is not used.

I keep the question in Start and not inside ReadPairingCode because that helper has no UI, and the user must agree first. A "no" leaves everything as it was: pairing off, the problem shown. A damaged code or a code already in the file never sets the flag, so no question is asked. Tests should pin down four things. A missing keyring with "yes" gives a fresh non-empty code. With "no" nothing is written. A damaged line never triggers the question. The second read clears the flag.